When a portfolio pane stays open past midnight, its date presets and the pickers' latest selectable day still end on the day the pane was opened. "Past month", "Year to date", "All time" and the year presets then give ranges that stop at yesterday. After the day turns in the pickers' calendar, the presets should end on the new today, and any range the user chose should stay as chosen.

Today `updateDatePresets` builds the pickers' limits and presets once, from the portfolio's first and last transaction and the current day. Nothing rebuilds them when the day changes, so a pane left open overnight offers stale ranges. I plan to add a single-shot `QTimer` owned by the controller and to record the start of day the presets were built on in `m_presetsDay`. A scope guard in `updateDatePresets` re-arms the timer on every exit path. I use the pickers' calendar (`queryDatesPicker->calendar()`), not the system date, so the turn of day matches what the pickers show. I cap each sleep at 60 seconds rather than sleeping until midnight, because a timer can oversleep when the machine is suspended or the clock changes. I also add a 50 ms margin, so that the clock read on waking already falls in the new day.

When the timer fires, it does nothing if there is no portfolio. If the day is unchanged, it only re-arms. Otherwise it rebuilds the presets. The user's chosen days stay as they are. If new limits push the pickers away from `currentData.ymdRange`, I trigger `reload` with `datesChanged`. A test should run across midnight in zones west and east of the exchanges and over a month's end and New Year. It should check that the end picker's maximum becomes the new day and that the chosen range is kept.